The helper that reads an old Excel (.xls) workbook with FreeXL and streams its first sheet's cells to stdout reports every failure in English. Reasons include "file not found", "not enough memory", "not an Excel workbook", a damaged workbook with its error code, a missing sheet, and a cell that cannot be read. The people who see these reasons use the product in Korean, so an English reason in the middle of a Korean interface is confusing. Every reason this helper can report should be in natural Korean. Error codes and the row and column of a failing cell must still appear.

Today every failure path ends in Unreadable with an English phrase. FreexlReason maps the FreeXL open codes, and the invalid CFBF header and invalid signature codes share one "not an Excel workbook" text. Any other code falls to the default, a damaged-workbook message that carries the numeric code. main adds its own texts: no sheet (info call fails or the count is zero), the first sheet cannot be selected, dimensions cannot be read, a cell read fails, and the final fflush of stdout fails. The cell message puts the 1-based row and column and the FreeXL code into the sentence, and it needs the most care.

I keep the structure as it is and only translate the literals in place. I considered routing codes through a message table or lookup, but the set is small and lives in this one file, so that adds little. Korean word order changes how the cell message is built. Row and column come first with the 행 and 열 suffixes ("N행 M열의 셀을 …"). The code goes at the end in parentheses as "(오류 N)", the same form as the default damaged-workbook case, so the two read alike. The values are the same r + 1 and c + 1 the English used, so positions stay 1-based. For the fflush failure I use "셀을 넘겨줄 수 없습니다". In Korean it reads as handing the cells over, not writing a file, which suits a helper whose stdout probably feeds another process.

Unreadable and whatever reads its output probably just pass the text through, but I still need to check two things. They must not match on the English wording, and the output path must accept UTF-8 bytes. The source file must also stay UTF-8. A test should feed a non-workbook, a file that does not exist, and a workbook whose cell read fails. It should check that each reason is the Korean text and that the codes and 1-based row and column survive.